When the host is given a long model file name, it can pick the wrong file if the directory also holds a name that differs only in case: the case-insensitive match may land on the neighbour's DOS alias. The host should always open exactly the file it was named.

Today two places turn a Linux file name into its DOS name. model_on_drive reads the DosDirectory and runs its own std::find_if for an entry whose linux_name equals the name exactly, with a comment explaining why. take_dos_name, which runs only when the name is longer than kMaxModelNameLength, calls drive.find instead. That lookup ignores case and also matches DOS names and aliases, so with "stanford-bunny…" and "Stanford-Bunny…" side by side it can return whichever entry comes first. The host then runs the program on the other file.

I will give DosDirectory an exact lookup by Linux name, case included, returning null when nothing matches. take_dos_name and model_on_drive will both use it, so the rule lives in one place. I keep find as it is: it serves DOS programs, which really do mean names without regard to case. A name this long is probably never a DOS alias, so dropping the alias match loses nothing here. The test puts two long names that differ only in case in one directory. Each must find its own entry, checked through the file's contents, and an all-uppercase spelling must find nothing.